A 200 x 99 JPEG sits one row too low on the canvas. The decoder hands back an image already shrunk in the DCT, and the picture is placed by that smaller size instead of the size stored in the file. Placement should go by the stored size, so every format lands where the canvas expects.

Today PictureBox::setPictureBytes places the still with fitPlacement(still.size()), and its comment claims the shrunk size places it to within a pixel of the stored one. That pixel is the bug. fitPlacement centres in two integer steps, first for a side that fits and then for the shrink. The placement test's own comment says a 200 x 99 JPEG decodes to 125 x 62, and that size's fit is centred a row lower than the stored size's fit. The test currently expects that case to fail and aborts on it. Rescaling the still afterwards cannot recover the original rounding, so the real stored size has to come out of the decoder.

I'll have decodeJpeg report cinfo.image_width and image_height through an optional out-parameter. DecodedPicture gets a stored size, which falls back to the still's size for the other formats and is left empty when decoding fails. The placement arithmetic moves into decode, so fittedSize and the canvas share one function. In the test I drop the expected failure, so that 200 x 99 must match the rect computed from the stored size exactly.